Drive profiles cannot model two real failure cases: a drive whose firmware lacks GET EVENT STATUS NOTIFICATION, and a drive whose tray is jammed open. We need both settable from JSON profiles ("eventStatus" and "tray": "working"/"stuck-open"). That way hosts and the UI can be tested against drives that reject the command or never load a disc.

The DriveModel struct already lists per-command firmware flags such as vendorCommands and mediaListCommand, each defaulting to true, and mechanical timings such as trayOpenSeconds and trayCloseSeconds. There is nothing for event status support and nothing for the tray's condition. I add a boolean eventStatus, default true so existing models keep answering. Next to the tray timings I add a small TrayMechanism enum with Working and StuckOpen. I use an enum, not another bool, because the JSON uses named strings, and because a mechanism state may later need more values than open-stuck.

Other code must follow. The profile reader has to accept both keys and reject tray strings other than "working" and "stuck-open". GetEventStatus answers invalid opcode when the flag is off. The core starts with the tray open and the spindle stopped for a stuck drive. CloseTray does nothing for a stuck drive, and START STOP UNIT load fails with 04/53/00. Tests should pin down that a stuck drive with a disc reports the tray open and the disc not ready, that a load command fails with that sense, and that the command answers 05/20/00 when eventStatus is false.